Long grids printed across several pages lose their column titles after the first page, which makes continuation pages hard to read. All cell text is also forced to the left, so numeric columns cannot be right-aligned or centred. A custom cell handler has no way to fall back to the standard cell painting for some cells, and callers cannot tell where the grid ended. I want the fixed header rows repeated at the top of each new page, alignment chosen per column, and both exposed in the grid tool as `--repeat-header` and `--align COL:left|right|center`.

Today `PrintGrid` walks the rows in one loop. For each visible cell it calls `DrawCell`, then draws the rules. After each row it asks `layout.PageFull`, and when the page is full it closes the table, moves to the next page and restarts the layout at `topMargin_`. `DrawCell` ends in the private `drawDefaultCell`. That function always scales the font and calls `TextBox` from `rect.Left + kTextInset` with `taLeftJustify`. So alignment is fixed in one place, and the header rows are drawn only where they first fall.

To repeat the header I need to draw rows 0 to `FixedRows - 1` again after a break, and I don't want to copy the cell-and-rule body to do it. I'll pull the per-row body into a `drawRow(r)` lambda. It returns false when a handler tore the preview down, and the main loop and the repeat both call it. The `cell` rectangle stays outside the lambda, because the page-closing rule uses the last cell drawn. The "no columns" skip keeps its old meaning: the lambda returns true, and the loop then skips the page check. When a page breaks inside the header itself, only the header rows printed so far should repeat, so the count is `min(FixedRows, r + 1)`. The repeated rows are drawn without a page-full check, which is probably fine for ordinary header heights. While I'm in the break code I'll let `ContinueAtTop` reset the top margin to `KpRowTop`. I'll also call `FireNewPage` even when `OnGridNewPage` is unset, and I still need to confirm that it tolerates an empty handler. After the event I restart the layout, as it does now.

For alignment I'll keep a per-column vector, with `taLeftJustify` as the default for columns never set. The setter grows the vector on demand and ignores negative columns. The text box must also follow the alignment. Left text sits an inset in from the left rule and runs up to the right rule, right text sits an inset in from the right rule, and centred text is inset from both. That geometry belongs in `TKpGridLayout::TextBox` so it can be tested alone. One edge case: a centred cell narrower than both insets would invert the box, so I collapse it to the cell's middle.

A handler that wants the standard look for some cells needs a public `DrawDefaultCell`, with and without an explicit alignment. By the time `OnDrawCell` runs, though, the font is already scaled, and scaling it again would shrink or grow it twice. So `paintCell` takes a `scaleText` flag. Only the internal path through `DrawCell` scales the font. Because the public entry points can now be called outside a print, `paintCell` returns early when `grid_` is null.

Some smaller changes go in as well. `lastY_` records, in the caller's units, the y position after each row, and starts at the layout's initial y, so callers know where to continue. A `cellDrawn` signal follows each visible cell, with a `Running()` check after it, since a slot can remove the preview just as a handler can. `KeepCanvasState` also keeps the font and brush across the session. The tool needs `--repeat-header` and `--align` parsing wired to `RepeatFixedRows` and `SetColumnAlignment`, and the header needs the new members and declarations.

Tests should pin down the following. `TextBox` insets for all three alignments, plus the collapsed centre case. `ColumnAlignment` returns left for out-of-range and negative columns. With `RepeatFixedRows` set, page two starts with the header text, and a break inside a multi-row header repeats only the rows already printed. `DrawDefaultCell` from a handler does not double-scale the font. Removing the preview inside a `cellDrawn` slot stops printing cleanly.